The history benchmarks only compare a one-week chart against a plain page of records. Nothing measures what a long-range chart costs, such as ten years in which retention has left only day rollups, and nothing measures what keeping rollups adds to the writer for each stored record. Both paths are being reworked, so regressions would go unnoticed. I want benchmarks that report, side by side with the plain page, the cost and point count of a week chart and a decade chart, and the writer's CPU per record with and without rollups.

Today `BM_WeekAgainstPlain` times one week against a plain answer and reports `week_per_plain`. Two other paths are changing, and neither is covered. On the read side, `ReadSlices` will now fill a slice's ragged edges with `FoldPart`, which takes whole days from day rollups, then whole hours, and so on down to raw records at the ends. Before, it folded raw records for anything outside whole step buckets. On the write side, the rollup flush's single `INSERT ... ON CONFLICT DO UPDATE` becomes a prepared `UPDATE` plus a separate `INSERT`. The mean formatting in the JSON and CSV writers also moves to integer arithmetic. I want numbers for all of this against a stable baseline.

For a decade chart the fixture needs history that reaches back ten years. Old history under retention probably holds only day rollups, so I seed `rollup_day` once per process with a recursive CTE. It starts 3650 days before `Week().start_ms` and steps a day at a time until it reaches the week's start. I use `INSERT OR IGNORE` so the week's own day rows stay as they are. Each row has 86400 rows, min and max of 2300, and a sum of 198720000, which is 2300 × 86400, so the mean stays consistent. Flag counts are zero. I build the column list from `kMeasurements` and `kFlags` in `_min`, `_max`, `_sum` order, plus `_rows` for each flag. I still need to confirm those names match the table's schema. A static flag keeps the seeding to a single run.

The chart benchmark serves three requests in turn inside each iteration. The plain one is the last 999 seconds with limit 1000. The week is at step 600. The decade starts at `Week().end_ms` minus 3650 days and uses a 4-day step, about 913 points. Each call goes through `ReadHistory` and then `HistoryJson`, so the changed mean formatting is timed as well. Running all three in the same loop means machine noise affects them alike, which makes the ratios `week_per_plain` and `decade_per_plain` more useful than separate benchmarks run at different moments. I also report `week_points` and `decade_points`. If the decade comes back nearly empty it would look fast, and the point count guards against that.

For the writer, I measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID` around `StoreGroup` alone. Wall time would pick up disk and sync noise and the time spent building each group. The database goes in /dev/shm when that is writable and otherwise in /tmp. It is opened with `HistoryLimits{0, 0, 0}`, which probably disables limits. Afterwards I remove the file along with its -wal, -shm and -reserve companions. Each run stores the same rows twice: 40 groups of 256 from 50 data ids, one millisecond apart within and across groups, with each group shifted by a further 250 ms. The record payload is a fixed byte array. One pass uses record type 5035, which is rolled up, and the other uses 5036, which is not. The difference between them is the rollup cost, and `with_per_without` is the ratio.

I rejected `PauseTiming` and `ResumeTiming` around setup because they still measure wall time and carry overhead of their own. Every iteration builds a fresh database, so I fix the count with `Iterations(5)` and the unit at milliseconds. Per-record figures are divided by the iteration count. Most records land in a bucket that already exists, and that update path is the case the rework targets.

The new code needs `<time.h>` for `clock_gettime` and `<vector>` for the groups. To check the results, I expect `decade_points` to be near 913, `week_points` to fit step 600 over the week, and the decade range to fall inside the seeded span. The seed starts before the week's start, and the decade request starts 3650 days before its end. The writer ratio should stay modest.